The check that rejects an inside-out pixel box (an upper bound below its lower one) is written twice: once as a local helper in the conversion code and once inline in the addressability check. Each copy could drift from the other. One shared definition, kept next to the box itself, is wanted.

Right now ConvertRegion rejects dest or source boxes through a file-local IsOrdered helper. That helper compares left/right, top/bottom and front/back, and its comment explains why: an inverted box gives an extent near 2^32, which the codecs and strategies would treat as rows and bytes. IsAddressable repeats the same three comparisons inline in negated form. The logic is the same, so the duplication only adds room for the two to diverge. For example, someone might tighten one copy to reject empty boxes and forget the other.

I'll put a constexpr IsOrdered() member on PixelBox beside Width/Height/Depth and move the explanatory comment there. Then I'll delete the local helper and have both call sites use the member. I prefer a member over a free function in some shared header because the check is purely about the box's own fields and sits naturally with the extent accessors. Behaviour stays identical: equal bounds (a zero extent) still pass, and any strictly inverted axis still fails. It's worth a quick search for other spots doing the same comparison by hand. A test should pin that an inverted box on any single axis makes ConvertRegion return D3DERR_INVALIDCALL, and that a zero-extent box is not rejected by this check.